The C++ sources of the numpy ufunc extension do not match what the formatter produces at a 100-column limit. Some lines run past it, and others are wrapped where they would fit. I want every file reformatted to that one style, so that later diffs carry only real changes.

In this file, the line in `find_table` that picks the `table` capsule from each module runs past 100 columns. Meanwhile `unsupported_numpy` splits its `PyErr::new_<ImportError>` return over two lines, although it fits on one. The other sources show the same mix. The `InnerLoop` alias wraps early. The `.doc` initializers of the `Float64Ufunc` tables are aligned under the first literal, not broken after `.doc =` the way the formatter lays them out. The cause is that the tree was probably not all run through the formatter at the current width. Editing by hand would drift again, so I run the formatter over the whole tree instead of fixing only the lines I happen to notice.

Nothing in the logic, control flow or strings should change. The doc literals keep their text and their `\n` breaks; only their indentation moves. No new test is needed. The module must still build, the existing tests must pass unchanged, and a format check must report no changes afterwards.